When the shell runs with verbose output and opens a program through the work center, nothing shows which notifications that program sends back. That makes it hard to tell what a program is doing, or why it closes. With verbose on, each notification code a running program sends should be printed.

Today TWorkCenterManager::RunProgram gives each controller an OnNotify callback that only cares about ncFormDestroy. It ignores every other code and leaves no trace of them. The shell already has a verbose setting, but the manager never learns about it. The shell talks to the work center only through OLE-style members such as FormRights, so the cleanest path is the same kind of write-only member, "Verbose", taking a boolean. The shell will put it right after FormRights, once sign-on has succeeded. I want a member rather than an environment variable or a global, because it keeps the switch per manager and matches how rights are already passed.

Inside the manager I'll store verbose_, defaulting to false, so the default behaviour stays quiet. The callback will print "notification %d" before the early return for codes other than ncFormDestroy, so it reports every code, destroy included. It flushes stdout each time, so the output interleaves correctly with the screenshot path printing and holds up if the process exits abruptly. A test should check that nothing is printed when Verbose is unset, and that each code appears once per notification when it is set.